Sprites are being made far too often. Every node drawn as a sprite lands wherever its transform puts it, down to any fraction of a pixel. So a star drifting slowly, or a node the game sets to an odd position, keeps calling for new sprites, and the cache keeps growing. A node that stands still should stay on exactly the same pixels, even across a pause. Slow motion should still look smooth, and a node seen for the first time, or one that jumps, should land on whole pixels. Separately, the view should no longer expose the whole renderer, and headers that only need the drawing context or pixel rects should not have to pull the renderer in.

Today placeItems hands item.matrix straight to place(). Whatever fraction of a pixel the node's translation carries reaches the sprite lookup unchanged. That fraction probably decides which sprite is wanted, which would explain why ordinary game positions fill the cache: the same look at a slightly different sub-pixel offset counts as a different sprite. The fix belongs at the point where the matrix goes to place(). I need a step that takes the node's surface transform and returns it with the origin moved to where the sprite should go.

That step needs memory per node, so I'll keep a small record on SKNode, placed_, holding the renderer that last drew the node, its raw x0 and y0, and where they were placed. The rules go axis by axis. If the node was last drawn by another renderer, or has never been drawn, or moved more than jump (64 surface pixels) on either axis, both axes round to whole pixels. Otherwise an axis whose raw value equals last frame's reuses last frame's placed value, so a pause shifts nothing. An axis that did move keeps its matrix value as it is. Whether the quarter-pixel rounding the comment promises already happens inside place() or the cache still needs a look. If it doesn't, it has to be added, or slow movers will still mint sprites. Since the record is written during a const render, placed_ has to be mutable, and SKNode must grant the renderer access to it.

The other half is weight. SKRenderer.hpp carries the whole damage tracker: the Shown records, tile flags, open-rect bookkeeping, row indexes, markChanges, collectDamage, markDamaged, touchesDamage and the forEachDamage template. I'll move all of that into its own class, held as damage_. It needs to expose rects() for damage() and a forEach(x0, y0, x1, y1, visit) that composite() uses to copy only into damaged pixels. PixelRect goes with it as a free type, so SKView can name it without the renderer. SKRenderContext moves to its own header, because node code only needs the cairo context, alpha and matrix, not the renderer. tileSize leaves the renderer source, and jump takes its place there.

I could have kept the tracker inline and only added snapping, but the header would keep growing, and SKView would keep including it. Instead SKView forward-declares SKRenderer and holds it in a unique_ptr built in the constructor. Because the pointer owns an incomplete type, SKView's destructor must be defined where SKRenderer is complete. I need to check that, or the build breaks. The renderer() accessor goes too, replaced by a small stats struct with the sprite count and bytes. Anything that read the sprite cache through renderer() has to move to that struct.

On edge cases: the renderer identity check matters when two views draw the same node, and when a view is recreated. Mixed cases, with one axis still and one moving, must keep the still axis on its pixels. A node that comes back to exactly where it was after going unseen keeps its old placement, which is fine. Damage behaviour must not change in the move. touchesDamage and the row-indexed walk have to behave exactly as before, including a rect that spans several tile rows being visited only once.

Tests should pin down the following. A node at a fractional position drawn twice lands on the same pixels and adds no sprite. A node moving by a small fraction each frame adds a bounded number of sprites. A move larger than 64 pixels lands on whole pixels. A second renderer starts from whole pixels. The damage rects for a partial redraw are the same before and after the extraction.